The printer's wire constants (the raw print port, the command port, the discovery port and the multicast group) are defined separately in several classes. The network page, the raw-print job, the emulator and the tests should all take them from one shared place, so client and emulator cannot drift apart.

The network page's test-print path calls connectToHost with a bare RawPrintPort. That name probably comes from wherever it resolves today, which may be RawPrintServer's static constexpr of 9100 or another copy in an included header. The same value also lives in TcpRawPrint. The discovery port and group sit on DialogConnect, and the command port on TcpPrinter. So the emulator's responder includes a dialog header just to learn the discovery port and group. I am gathering these into one protocol header under a Wire namespace. Each caller then qualifies the name, and RawPrintServer drops its own constant and uses the shared one as its listen default.

In this file the work is small: include the new header and write Wire::RawPrintPort in doPrintTestPage. The real risk is a stray unqualified use elsewhere that still compiles against an old definition. I need to remove the old definitions so the compiler finds every such use. Behaviour should not change. The tests that connect to the command port should now name the shared constant, and the raw-print round trip should still reach the emulator's default listen port.